Scripts can only use host classes that the embedder registers one at a time as the type of a host variable. They cannot name library classes, types or constants on their own, construct objects, or use `with obj do` on a host object to reach its members. We want the host class library visible to scripts by name. Its classes should resolve consistently whether a script names them directly or a host variable of that class is declared.

Today `Lookup` walks the scope chain, skipping `with` scopes of records, and returns nullptr when nothing matches. `DeclareHostVariable` looks in `host_classes_`, and if the class is not there it creates a fresh kClass type. Names from a class library therefore never resolve. I want declaration to be lazy, happening the first time a script names something, so I make `LookupClassLibrary` the fallback at the end of `Lookup` instead of pre-binding the whole library into the global scope. That keeps script declarations able to hide library names. A new kind of `with` scope carries `with_class`. Its members are reached through `FindWithSubject`, so `Lookup` must skip those scopes the same way it skips record ones.

`DeclareHostVariable` has to reuse a library class type when the name resolves to a kType symbol of kind kClass. Otherwise a host variable would get a second, unrelated type with the same name, and member lookup and `InheritsFrom` would break. It still needs to create a type when the library has no such class. The checker also needs a `self_ident_` for the hidden SELF parameter of member routines. A test should pin down that a host variable and a script-named class of the same name share one type, and that a script's own declaration still hides a library name.